Every test fixture and fuzzer that exercises the script interpreter puts the interpreter's globals back by hand. Each one uses its own mix of partial reset helpers and direct assignments to the save block, script variables, save-menu flags, script state, message buffers and so on. The lists drift apart. A global that one fixture forgets leaks from one test or fuzz input into the next. We want one way to put the whole interpreter folder back to its program-start state. Every test, including the typewriter cases that loop over sub-cases, should rely on it, so that the state between cases is complete and consistent.

Right now the typewriter test file calls ResetMessageStateForTest at the top of each loop iteration in its table-driven cases: the missing-entry case, the wrapping case, the plate case, the digit-zero case and the end-of-data case. That helper only puts back the typewriter's own state. The fixture's SetUp and TearDown also clear countdown timers, buttons, save-menu flags, the gallery and save/load states, script vars and both buffers by hand. So a sub-case can inherit anything the helper misses, such as a message buffer lent by the previous iteration, save-menu flags, or script vars set by an op. Other suites have the same problem with different subsets.

I'm introducing a single folder-wide ResetScriptState. Each source file keeps its own static state and contributes a local reset function, and ResetScriptState calls them all. I'm replacing ResetMessageStateForTest and ResetScriptBuffersForTest with it rather than keeping and extending them. Extending them would keep the per-file partial lists that caused the drift. The reset frees the loaders' buffers and picture buttons but keeps the links the shell installed. The fuzzers that run many times need the buffers kept allocated, so they get a rewind variant that zero-fills instead of freeing.

In this file each loop iteration now calls ResetScriptState, matching the new SetUp and TearDown. One thing needs care: the reset also clears the message buffer and g_TextNumber. The cases already re-lend their bytes and set the text number after the reset, so the order still works. The tests should show that each sub-case sees the same starting state whether it runs first or last. The missing-entry case checks both the no-file and the loaded-file paths after a reset, so it should show whether a freshly reset buffer really holds no entry.